WPG, BMP and WMF files are decoded without first checking the image size their headers declare, as the other formats are. So a huge declared size can force a large allocation. The WPG decoder also needs coverage in the fuzz corpus replay test so regressions show up.

The format table registers WPG, BMP and WMF with a null declared-size function, so the size budget cannot look at them before decoding. I am giving each one a declared-size function. For BMP, that function mirrors decodeBitmap. An embedded JPEG or PNG stream defers to that format's handler, so the embedded stream gets its own budget check. The decoder routes those streams through decodeImageAs rather than calling decodeJpeg or decodePng directly. Pixel allocation goes through allocatePicture rather than constructing a QImage directly. The uncompressed fill check in dataCanFill now divides instead of multiplying, because the width and height can each be as large as the largest int.

This test file replays the fuzz corpus for each decoder target. WPG has no entry yet. Adding a "wpg" pair built with decoderOf(ImageFormat::Wpg) makes the replay cover it alongside the other targets. It probably needs a corpus directory for that name, which I still need to check. The test should show that replaying the corpus does not crash.